When a running copy is killed partway through saving preferences, it leaves partial temporary files such as "….saving" or "….saving-123-4" (also for damaged copies) in the preferences folder. They pile up and are never cleaned. The next copy to start should remove them, without touching kept copies or unrelated files.

Right now `runApplication` acquires the single-instance lock and then goes straight to building `App`. Nothing looks at what a killed predecessor left behind. A write interrupted by SIGKILL leaves its temporary file in `preferencesFolder()`, and no later start ever removes it. The cleanup belongs at startup, but only when `instance.holdsLock()` is true. If we don't hold the lock, another copy could be mid-write, and its live temp file would look just like a leftover. So I call the new engine routine right after the `AnotherCopyRuns` early return and before `App` exists. That way we are not saving yet ourselves.

The matching has to be narrow. It should cover only the prefs file's own `.saving` and `.saving-<n>-<n>` names, plus the same suffixes on `.damaged` and `.damaged-N`. Kept damaged copies, `.lock`, `.savings`, `.saving-x-1`, other files' `.saving`, and directories or symlinks must all stay. Tests should pin each of these, and also check that a restart after a SIGKILL clears the leftover.